Bar plots, histograms in particular, draw each value as a narrow bar at its point instead of a bar covering its bin. The bars leave gaps between bins, several curves in one plot do not sit side by side inside a bin, and a histogram with a single bin (a constant curve) draws nothing unless point symbols are on. When a plot has a known bin width, each bar should fill its bin and neighbouring bins should touch with no gap or overlap. Several curves should split each bin evenly, and a one-point curve should still show its bar.

In bar mode, the plotter today collects each point's pixel and reduces those pixels into bars one column wide. That gives nothing that knows the bin width. The plotter now carries a bar span, and when it is positive I want the rasteriser to turn each valid point into a horizontal pixel range. I'll add a SpanBar holding left, right and top, and a spanBars routine. The left edge of a bar is the nearest column boundary of x minus half the span. If the previous valid point lies within one span (with a small 1e-9 relative tolerance so float bin centres still count as neighbours), I use the column at the midway x instead, and the right edge works the same way. Because the same midpoint rounds to the same column from both sides, adjacent bars meet exactly, with no gap and no overlap.

Each bin is then cut into `shares` integer parts. This curve takes part `share`, computed as left + w*share/shares in long long, so consecutive parts share a boundary. I clamp shares to at least 1 and share into range, and force a width of at least one column. There are several edge cases. Invalid points are skipped when choosing neighbours. On a log axis an edge with no place on the axis goes to ±32768, and a NaN pixel does the same. Every column is clamped to that range, and if the two edges come out reversed I swap them.

The plotter fills from each bar's top to a base row. That base is the lowest bar top, or the bar floor if one is set, clamped to ±32768. The plotter also has to treat a two-value curve with its line shown as drawable when bars span bins. A test should build histograms, render them, and check that the row at count 0.5 is filled with no gap from the first bin edge to the last. It should also check that each curve owns its share of every bin and that each bar reaches its count.